Building the flat scope view of captures can go wrong when there are many parts. `gather_parts` fills a fixed-size array of `kFlatParts` entries without checking its bound, so a scope with more non-empty parts writes past the end. `flat_scope` also trusts the `total` its caller passes in, not the number of parts actually gathered. If the two differ, it builds or compares against slots that were never filled. I want flat scopes that never overrun and always match what was really collected.

Right now `flat_scope` walks every call frame's top capture run, then the globals, and has `gather_parts` push each non-empty part into a stack array of `kFlatParts` pointers. `gather_parts` increments `count` with no limit. After that, the cache check and the node build both loop to the caller's `total`, never to `count`. The node built there is sized by `total` as well. Nothing ties the two together. A count above `kFlatParts` corrupts the stack. A `total` above `count` reads uninitialised pointers, both when comparing against the cached node and when filling the new one.

The fix has two parts. First, `gather_parts` only appends while `count < kFlatParts`. Second, `flat_scope` overwrites `total` with `count`, so capacity, the comparison loop and the new node all use the number of parts actually gathered. The nodes' own part counts should normally give the same figure anyway. Past the limit, the extra parts are left out of the flat view. I'd like to look at how callers size `kFlatParts` against real scopes.

I'm also moving the node construction (summing entries, working out the shared `installed_in`, setting `parts`) out of this function into a static factory on `CaptureNodeRef`. The factory builds the part slots in place rather than assigning into slots from `CaptureNode::make`. Its callers are expected to pass no null or empty parts, and `gather_parts` already filters those out. Tests should cover a scope with more than `kFlatParts` non-empty parts, where nothing overruns and the capacity is clamped. They should also cover a `total` argument that differs from the real count, and check that the cached node is reused when the same parts come back in the same order.